If a stop request for the game source thread comes from code running on that thread, such as a tick observer that wants to end the run, the stop tries to wait for the thread it is running on. That cannot finish. What is wanted is for a stop on the thread itself to end the game loop and report that it refused to wait for itself. After that, a stop from the host, or the next start, must still complete normally. Hosts and observers must never be left hanging when an observer decides the run should end.

The hammer test in this file ends with three host threads. Each one runs five start and stop cycles with 20ms between each start and its stop, and then one final stop is checked to leave the game ID at -1. That loop mixes two concerns: whether host calls race the running thread, and whether concurrent lifecycle calls are correct. The concurrency part now has its own test next to the GameSourceThread fixture, with random interleavings and a watchdog that reports a hang. So I am dropping that loop here. The hammer test keeps its host calls and finishes with a plain stopGamesource_Thread and the -1 check.

The case nobody covers is a stop issued from the thread's own tick observer. A stop probably joins the worker. Joining from inside the worker is a self-join, which std::thread reports as a std::system_error with resource_deadlock_would_occur. The contract I want is this. The loop still ends. That same error reaches the caller, so the observer knows its request was not a full stop. Later, a host stop or start joins the finished thread instead of waiting forever. Quietly ignoring the self-stop, or detaching the thread, would either hide the request or leak the thread. Returning the standard error code keeps the refusal explicit.

For the test, a UdpGameSender produces X-Plane packets on the X-Plane port. I start the thread through startGameSourceThread(engine(), &observer), passing a TickObserver whose callback stays idle until an armed flag is set. Arming only after the game ID reads kXplane means the stop happens inside a live loop, not during detection. The callback catches std::system_error and records it only when the code is resource_deadlock_would_occur, so any other failure does not count as a refusal. The observer may run again before the loop exits, and a repeated refusal there is harmless.

The assertions, all but the last checked with eventually(), are as follows. The refusal is seen. The game ID drops to -1, which shows the loop ended. Then startGamesource_Thread brings X-Plane back, which shows the ended thread was joined and replaced. A final stop must leave -1. The new includes are system_error, the game source thread header and the eventually helper. The engine side still needs a look to confirm it ends the loop before it throws.